The end-to-end link test still drives the register through the Link directly: it sets the result file on the link and sends commands with reply out-parameters and raw int statuses. Jobs now talk to the register through a session that owns the result file. The test should exercise that same path, so it covers what jobs actually do.

Today the end-to-end test builds a Link over the system transport factory. It calls link.setResFile and then link.sendCommand(command, reply, true, cardWait), and compares the returned integer and the filled reply for each scripted command, over both the pty and the UDP simulator. The other link tests are moving to sending through jobs::RegisterSession, which holds the result file and returns an ExchangeOutcome carrying a LinkStatus and the reply. So this test should move the same way, or it keeps checking a route the jobs no longer take.

I create a RegisterSession from the link, operator and clock, set the result file on it, and send each command through session.send with quiet true and the card wait. The expected table keeps its numeric statuses. Comparing statusNumber(outcome.status) lets the existing numbers stand instead of rewriting each row as a LinkStatus value. The link itself still handles setLinkAddress and closeLink, including the close before KXT1 in pty mode. The test should pin down that the status number and the reply for every command match what the direct link gave before, under both transports.